When a saved cube layout is reopened, fields in an area should come back in the order they had when the layout was saved, whatever order the cube's columns are in. Today nothing checks this: a row area arranged against the column order could come back in column order. Field order in an area matters because it sets the pivot's nesting.

The layout file tests already cover layouts applied to cubes with other columns, a missing file, and odd stored values. None of them covers an area whose field order differs from the cube's column order. When the columns are A, B, C, D and the rows are arranged the same way, a loader that rebuilds areas by walking the cube's columns and ignores the stored positions still passes. I want a case where the two orders disagree. The simplest one: move A, B, C and D into the row area, each at position 0. Each move pushes the earlier ones along, so the rows end up D, C, B, A, the exact reverse of the columns. Amount goes to the data area so the layout is realistic.

The test first asserts the reversed order on the saved document, so a surprise in MoveField shows up there and not as a loading fault. Then it saves with default TCubeSettings, builds a fresh cube with the same four columns, applies the layout, and expects D, C, B, A again. If the loader currently sorts by column index rather than stored position, it needs fixing to order by position. That still needs a look.